CURVMN does its relaxation sweeps in plain row order on every processor, so it uses none of the wider vector units available. It should run the sweeps with vectorised kernels where the processor and the grid layout allow, giving the same results. Tests and benchmarks also need a way to run a chosen kernel, including the row-order path, to compare them.

Right now CURVMN in the solver source sweeps the grid node by node in row order, and the edge equations (eq_corner, eq_row1_col2, eq_row1, eq_row2_col2, eq_row2) sit as inline helpers over a Frame in that file's anonymous namespace. To let vectorised kernels share exactly those equations, I am moving them and Frame into their own header under a curvmn namespace and templating them on the frame type, so a kernel can pass its own frame and keep every term in the same order. The kernels get their own header too, and CURVMN picks the widest one the processor supports.

In this header I am only forward-declaring CurvmnKernel and declaring curvmn_with_kernel, so the kernel layout stays out of solver.h. A nullptr kernel, or a grid that does not fit the kernel's layout, falls back to row order. That way tests can run every kernel against the row-order path on small and odd-sized grids. Whether the results have to match bit for bit, and if so with std::bit_cast comparisons, still needs a decision.